After a map change, a person can stand on the cell next to where the party lands. If that person has not moved since the map loaded, the party can walk straight into them: an arrow held through the reveal and released while the run-once event starts still carries the leader onto the person's cell. The party must stay on its landing cell, idle, whenever the next cell is occupied, just as it already waits for the run-once event. The existing test should also cover this case.

The current test opens a map with change command "#8,1,0,2,1,90,#99,", which lands the party at column 2, row 1. It runs the event for 51 frames, holds right for 3 frames and releases. It then checks that once the event slot is free and the walker's subStep is 0, the leader stands idle at column 3. That column comes from the run-once script walking the party one cell, not from the held key. Nothing in the test places anyone next to the landing cell, so the question of walking into an occupant never comes up.

The likely cause is that a person who has not moved since the load is not yet counted as occupying their cell, so the player step taken from the held arrow sees the cell as free. I need to check how walkers and persons register occupancy after a map load, and fix it there rather than adding a special case to the arrow handling. The occupant's cell has to block the step as soon as the person exists, not only after their first move.

I'll turn the test into a loop over two cases with a SCOPED_TRACE on each script. The first is the existing walking script, which must still end at column 3. The second is a script, "$1,5,180,0,#99,", that probably puts a person next to the landing; with it the party must stay at column 2. Both cases use the same map, now with its marked cell at row 1, column 3 beside the landing, and both must finish idle on row 1. The map-change command and the frame and key timings stay the same in both cases, so the only difference between them is the event script.